Loading a saved game from anywhere other than the main menu leaves the game in a muddled state. From the realm view's mini menu or from inside a quick battle, the loaded game does not go on to its realm view. The screens the old game had opened stay on the stack, and when they later close they run their own leaving logic against the loaded game. For example, a quick battle menu can bring its start wizard into the loaded table. The realm view can also keep its old map state. Loading should behave the same wherever it starts, exactly as the main menu's own Load Game does.

Today AfterLoadedGame sets g_mainMenu->resumeInRealmView only when callerId is kScreenMainMenu. The comment explains why: other openers already have a realm view below them. The trouble is that those screens belong to the old game's road. Whatever sits between the main menu and the load screen (a realm view, a quick battle menu, a battle, a mini menu) still runs its exit code when popped. Battle handling is scattered too. battlePending is kept when a battle is loaded into a running one, and leaveRequested is set on g_battle when a realm-view game is loaded over a battle. The realm view's state is never reset, so a finished realm stays finished.

I'd rather make every load finish the way the main menu's load does. The realm view gets a fresh start: leaveRequested and battlePending cleared, and state set to kMap. If the main menu is on the stack, it gets resumeInRealmView and sets up screens of the right kind itself. I'll take out the screens between the main menu and the load screen without calling them, since their exit behaviour belongs to a road that is gone. That needs a silent DropScreensBetween alongside ScreenOnStack, and BattleOnStack can become a thin wrapper over ScreenOnStack. A battle is the exception. Its screen and anything above it, such as the mini menu, have to stay so they close over it normally. So when inBattle is set, I drop only up to g_battle, and the battle gets LeaveForLoadedGame. That call is told whether the loaded game continues in the battle (loadedState == 1) or gives it up.

If the main menu is not on the stack, I just return after resetting the realm view. A test should build stacks for a load from the main menu, from the mini menu, and from a quick battle. It should check resumeInRealmView, the reset realm view fields, the exact screens left on the stack, and the battle's leaving flag. A separate stack-level test should show that DropScreensBetween makes no calls and ignores pairs that are out of order or not on the stack.